The simulated flash node can make a seek, read, program or erase fail after a count of calls, or only on calls of a given length. It cannot aim a failure at one place in flash. Tests need to fail, say, the read of one particular header or the erase of one particular sector, without hitting every other call of the same size. Injected faults should also be able to match on offset.

Each fault kind has a `Fault` record holding `failures`, `failAfter` and an optional `failLength`. `takeFailure(kind, length)` skips the call when no failures are pending, or when a length is set and does not match. Otherwise it counts down `failAfter` before it fails. The only way to single out one call is by its size or by its position in the sequence. Counting calls is brittle, because any change to the store's access pattern shifts the count. Length alone cannot tell apart two reads of the same size at different places. I'll add an optional `failOffset` beside `failLength` and pass the offset into `takeFailure`. An offset that does not match leaves `failAfter` untouched, the same way a wrong length does.

Each caller supplies its own offset. For read and program that is `position`, for erase it is `start`, and for a seek it is the target it asks for. That is worth documenting, because a seek has no length. `Node::failNext` takes a new trailing optional `offset` defaulting to nullopt, so existing calls keep working. Tests should show that a mismatched offset lets the call through and does not use up `after`, and that a seek fault matches on its target.